The TransferSettings struct pads its trailing comments into a column with extra spaces. Its companion source has over-long lines that do not match the project's formatter. Both files should be brought into the formatter's style so later edits produce clean, reviewable diffs. Behaviour must not change.

The struct declares its members with default initializers. Three of them, historyCheck, zeroPaddingLength and idNumberZeroPadding, carry trailing comments pushed into a column with runs of spaces. The formatter collapses those runs to a single space, so every pass leaves these lines dirty. In fromSnapshot, the text lambda and the zeroPaddingLength assignment run past the column limit and need wrapping. I am reformatting rather than tweaking the formatter's configuration. The aligned-comment style exists only here, and bending the config for one struct would spread churn elsewhere.

This is whitespace only. The member names, their order, the defaults, the comment wording, and the keys read from the snapshot all stay exactly as they are. No new test is needed. The existing conversion tests, if present, should still pass unchanged. A formatter check in CI, if the project has one, is the meaningful guard here.